The simulated Mac has no way to report how long it has been since the user last touched it. Code that reads the system's HID idle time finds nothing, so idle-driven behaviour, such as acting before the machine would sleep, cannot be exercised or shown in the simulator. The registry should answer that query with the time since the last local input.

Today the sim registry knows only one class-matched service. `setBatteryProperties` stores a single callback, and `matchingService` returns an entry only for "AppleSmartBattery". To add the HID system's idle time I could bolt on a second dedicated setter and entry type, but that pattern would only grow. I'd rather have a map from class name to a properties callback behind one `setServiceProperties`. `matchingService` then looks the class up, and `createCFProperties` re-reads the callback for that class each time. A missing callback, or one that returns none, still means no such service. That keeps the battery's "no battery" case working as before.

In the `VirtualMac` constructor, I re-register the battery under its class name. I also register "IOHIDSystem" with a callback that returns `HIDIdleTime` in nanoseconds, taken from `SimInput::idleSeconds()`. That input side needs to track the time of the last local input. A test should check that the idle time grows with virtual time and resets on a key press. It should also check that a click synthesised by another process does not reset it, and that the battery service still matches or vanishes as before.